A table marked exclusive doesn't hold the database for itself while it is open, so packing or emptying can run while another connection is using the same data. There is a second problem. When code walks the shown rows and saves each one, a save that changes a sort or filter field reorders or drops rows mid-walk, so rows get skipped or saved twice. Both should behave correctly.

Today open() connects and reads the structure, and close() clears state. The exclusive flag is recorded, but nothing takes the database for it. I'll have open() acquire exclusive use right after connecting and close() release it. The destructor becomes non-default so a table destroyed while open also lets go. The tricky case is a failure partway through open(): if readStructure or the index lookup throws, the hold must not leak. A small scope guard that releases unless the table ended up active covers that. It is simpler than wrapping every later step in a try block. Release has to be noexcept and tolerate being called when nothing is held, since close() and the destructor may both call it. Presumably m_holdsExclusive keeps track of that. Acquiring probably does nothing for non-exclusive tables, but I still need to check that.

For the walk, touchesRowSet currently returns true as soon as a watched order or filter field differs from the saved values. That makes the row set get rebuilt under the walker. While a freeze counter is nonzero, I'll record a miss and return false instead, and thawRowSet will arrange a reorder at the next move. Because the counter nests, an RAII guard can wrap each walk. Tests should check three things: a failed open leaves no exclusive hold; closing or destroying a table releases its hold; and a frozen walk that changes a sort field saves each row exactly once and puts the rows in order afterwards.